File streams treat a file name containing non-ASCII characters as if it were in the system's narrow code page instead of UTF-8. On some systems this opens or creates a file with a garbled name, or fails to open it at all. Names should be read as UTF-8 everywhere, so the file that gets created or opened is the one the name spells.

TFileStream and TMemoryStream::SaveToFile take a std::string name. They probably hand it straight to a narrow-character open call. On POSIX the bytes go through unchanged, so UTF-8 works there. On Windows a narrow name is read in the active code page, so a UTF-8 name with characters like ï, ü or a CJK ideograph names a different file or fails. I need to look at where the stream opens its handle and convert the UTF-8 string into a native path once, for example through std::filesystem::path built from a u8string. I prefer that to scattering per-platform conversions, because every open path then goes through the same conversion.

The test should build a temp path from a u8 literal mixing Latin-1 and CJK characters. It takes the path's u8string and copies its bytes into a plain std::string, which is the form callers use. It saves three bytes through SaveToFile and checks that std::filesystem sees that exact path. It then reopens the file with fmOpenRead and expects size 3, and cleans up afterwards.